In the Qt build of the main window, dragging files from a file manager onto the window does nothing useful. Depending on where they land, the password box pastes the path as text or the banner tries to show the file. The Windows build should take dropped files too. Files dropped anywhere on the window should be selected exactly as the open dialog would select them. The drop must be a copy, never a move, so the user's files stay where they are. Separately, when the banner's web page fails to load, it should fall back to a local page before going blank.

Right now the Qt main window never calls setAcceptDrops, so a drag over the bare window is refused. Over child controls, Qt hands the drag to the innermost widget under the pointer that accepts drops. The password QLineEdit takes the dragged text and inserts it. The QWebEngineView banner navigates to the dropped file. Neither does what a user expects. The banner side also has a weakness: WebBrowser1DocumentComplete knows only bannerBlanked_, so a failed remote page drops straight to a blank page, with nothing in between.

Overriding dragEnterEvent and dropEvent on TfrmMain and calling setAcceptDrops(true) handles the bare window, but not drops over controls. Qt tries the child first. I could turn off drops on each control, but the web engine creates and recreates its inner render widget as it likes. Anything I set on it today would not last. Instead I'll put an event filter on the native QWindow returned by windowHandle(). That window receives DragEnter, DragMove, DragLeave and Drop before Qt looks for a widget. I answer those there and return true so no child sees them. The native window exists from the first show and may be recreated, so I install the filter in showEvent. Installing the same filter twice is harmless in Qt, so reinstalling on each show is fine.

The decision itself belongs to the logic, not the window. DraggedPaths turns the mime data's URLs into byte paths in the order they were dragged, skipping non-local URLs. logic_.FormDragOver(paths) decides whether the drag is taken, and logic_.FormDragDrop(paths) performs the selection. Going by the Windows side, the logic probably refuses during a run or when the files are not all in one folder; I'll check that. Drop re-runs FormDragOver before acting, because the state may have changed since the enter. A file manager usually proposes a move, so accepting must set the drop action to Qt::CopyAction explicitly before accepting. Otherwise the source may delete the originals. AnswerDrag serves both enter and move events from the filter, and dragEnterEvent reuses it.

On Windows the equivalent is DragAcceptFiles plus a WM_DROPFILES handler. It reads each path with DragQueryFileW, calls DragFinish, then asks FormDragOver before FormDragDrop. There is no copy-versus-move question there.

For the banner, NavigateBanner gains a fallbackPath. I'll replace the bool with a three-stage enum: Remote, Local, Blank. On a failed load in Remote with a non-empty fallback URL, move to Local and load the fallback. On a failure in any stage other than Blank, move to Blank and set empty HTML. Each stage is tried once, so a failing local or blank page cannot loop. An empty fallbackPath means skipping straight to blank, as before. The header needs the enum, a QUrl member, the new overrides and the forward declaration of QDragMoveEvent. The WindowPort interface and the Windows banner's Navigate also need the new signature.

Tests should drag a mix of files and a subfolder onto the window, onto the password box and onto the banner, the last two through windowHandle(). They should propose a move and check four things: the drop is entered and accepted, the resulting action is CopyAction, the folder box shows the right folder, and the password box text is untouched.